The event log should show an agent event's name after its raw line, while the event file keeps only the raw line. Today the name lookup sits in the shared recording routine, which has no event code to go by, so it is wrong for every caller.

Right now `PhoneWindow::record` writes the line to `events_` and then decides whether to append a name from `kEventNames` by testing `code < std::size(kEventNames)`. But `code` is not one of its parameters. Only `onAgentEvent` has a real event code, and `record` is a general helper that other lines probably go through too. So the naming belongs with the caller. I will let `record` take an optional second string, `shown`, which is what the log list displays, falling back to `line` when it is empty. The file always gets `line`, so the event file format stays stable for anything that reads it.

I prefer this to passing a code into `record`, because that would make every caller supply one. With a default of `{}` in the header, existing calls keep compiling unchanged. `onAgentEvent` builds the line once, keeps the bounds check against `kEventNames`, and adds the name only for known codes. A test should check that a named code shows its name in the log but not in the file, that an out-of-range code shows only the raw line, and that a plain `record(line)` logs the line itself.